Two kinds of preferences file break the plug-in at start-up. If a user hand-edits the file and adds a key containing an escaped quote or backslash, the settings seem to survive the first start, but they are lost on a later one. A file nested absurdly deep can bring the host down while it is being read. Both cases should be handled: the first should keep every setting and the hand-made member across any number of starts, and the second should quietly start with the default preferences.

The reader already unescapes strings in keys. The writer probably escapes only values and writes keys verbatim. A key such as my "note\ then comes back on save as a bare quote inside the key, so the first start looks fine. The next start cannot parse the file and falls back to defaults, so automaticMode and the password are gone. The fix belongs in the text writer: keys get the same backslash-and-quote escaping as string values, and nothing else changes, so tabs and UTF-8 still pass through. My host test must run two starts in a row. In each it checks that automaticMode is true, the password is "abc", and the exact escaped member with its CRLF is still in the file. A single start would miss the bug.

For the deep file, the parser probably recurses once per array or object. A hundred thousand brackets can exhaust the stack. I want the reader to refuse past some depth and treat the file like any other unusable one, rather than change the nesting to an iterative scheme. At the host level I'll check four things: no alert is shown, firstRun stays false because a file existed, no messages are queued, and automaticMode keeps its default. Once start-up saves, the file should match the default preferences text byte for byte. The store-level tests should also cover the deep text, and separately that the file is not touched until a save.